The tray's icon rectangles live only inside Tray::kindAt, so the scripted test player has to keep its own hand-copied table of icon middles. That table can drift from the real layout without anyone noticing. Callers outside the tray should be able to ask where a trap kind's icon sits. Drawing and image loading should also work on a const tray.

Right now kindAt walks the kinds from the last one down. For each kind it checks offers(kind, points), then tests the point against entries[k] by hand: x strictly between entry.x and entry.x + iconWidth, and y strictly between entry.y and entry.y + entry.height. That rectangle cannot be reached from outside the tray. So ScriptedPlayer::dropTrap carries fixed arrays of icon centres, and those can go stale. GamePlay is moving its own hit tests to ScreenArea with holds() and edges excluded, so I'll give the tray a static iconArea(kind) that builds a ScreenArea from the entry. kindAt then becomes offers(...) && iconArea(kind).holds(x, y). I'm relying on holds() keeping the same strict comparisons, so the edges stay excluded as the header comment promises; I should check that in ScreenArea.

The scripted player can then drag from the area's middleX/middleY instead of its own table. loadImages and draw only fill or read the image slots, so I'll make them const. That needs ImageSlot::get to be callable on a const slot, which I should confirm, and it fits GamePlay's new const render. A test should check that a point on an icon's edge returns KindCount and that each icon's middle returns its own kind.